When a checker has no committed corpus directory, the replay runner quietly skips it and replays only the 300 generated inputs. A missing or misnamed corpus then goes unnoticed, and the checker looks covered when it is not. The runner should stop with an error when a checker's corpus directory is absent. The input order and the seeding stay as they are. The replay and run helpers should also be trimmed to a plainer shape.

Right now forEachInput tests fs::is_directory on corpusDir joined with t.name and only lists files when that test passes. A checker whose corpus folder was never committed, or was renamed, therefore gets no corpus inputs and no complaint. I want the listing to be unconditional. std::filesystem::directory_iterator on corpus + "/" + t.name throws a filesystem_error when the path is missing, so the error comes from the filesystem call itself and I don't need a separate check. An empty directory is still fine: it gives no corpus inputs and the generated ones follow.

That error is not a std::string, so runOne's catch does not turn it into a checker failure. It should propagate out of the replay loop, which is what I want. The rest stays the same: files are sorted by path, each is read in binary mode, and the label is "corpus " plus the file name. The FNV-1a seed over t.name is also unchanged. I read each file with the istreambuf_iterator pair, giving the end iterator as {}. That avoids the extra parentheses the current form uses.

runOne becomes a function-try-block. This also puts the family(t.name) call inside the try, so a string thrown there would now come back as the result instead of escaping. Callers need no change after the parameter rename, since C++ passes arguments by position, not by name. A test should check two things: a target with no corpus directory raises an error, and an existing corpus still replays in file-name order before the seeded inputs.